Today an unlocked master key held by kestrove-batch lives until it is released or input ends, unless each unlock request sets its own maxUses, idleSeconds or maxAgeSeconds. An operator who wants every key bounded has to trust every client to send those members. I want the program to accept session-wide defaults on its command line, as -max-uses, -idle-seconds and -max-age-seconds. Each should apply only to unlocks that do not give the matching member, default to 0 for no limit, be range-checked like the other numeric flags, and appear in the usage text.

Settings currently holds workers, maxHandles, maxCost and the version flag. parseArguments maps each numeric flag name to a lowest and highest accepted value, rejects unknown names with "flag provided but not defined", and then stores the parsed number. main builds the Session from maxHandles and maxCost only. The Session constructor now takes a third argument, an UnlockedMaster::Limits, meaning the limits for unlocks that set none of their own, with a request's values replacing them one by one. Nothing on the command line feeds it yet, so every session starts with an empty Limits.

I'll keep a Limits value in Settings instead of three loose fields. Then main can pass settings.limits straight to Session, and the defaults stay in the library's own type: maxUses as a count, and idle and maxAge as std::chrono::seconds. Converting once at parse time keeps the rest of the program from handling raw seconds.

For ranges, max-uses accepts 0 up to SIZE_MAX. idle-seconds and max-age-seconds accept 0 up to kMaxLimitSeconds, the 4294967295 the batch header gives as the library's range for time limits. Using that constant rather than repeating the number keeps the flag and the per-request members bounded the same way. Zero has to be accepted because it is the documented default and means no limit. I still need to confirm that Limits treats an explicit zero the same as an unset one, so that passing -idle-seconds 0 does not expire keys at once. In the store step, maxCost stays the final else branch, so the new names must come before it; otherwise they would fall through and overwrite maxCost. The usage text lists flags alphabetically, so -idle-seconds goes between -handles and -j, -max-age-seconds before -max-cost, and -max-uses after it. Each entry should say the request member that overrides it and "default 0: no limit".

Elsewhere, the JobValues that an unlock carries needs its own limits filled from the session default merged with the request's members, and unlock must pass those limits to UnlockedMaster::Unlock. That probably already happens where Session prepares jobs, but I should check the merge is done per field, not per whole struct. The man page kestrove-batch(1) should describe the three flags too.

Tests should pin down four things. Each flag is accepted at 0 and at its upper bound, and rejected one past it. An unknown name still gets the "not defined" message. A session default actually limits a key unlocked without members. A request member overrides only its own field and leaves the other defaults in force. The usage text should also be checked for the new entries.